When the module's private temporary folder (set through KWR5170_TEMP_DIR) cannot be used, the module should not load. This covers a folder that is a link, one owned by another user, or a path longer than the 256-character buffer. In each case the user should see "(VrSNMP++) Error when saving SNMP engine boots counter!", and no SNMP boots counter file should be left anywhere else. That includes the current working folder and the target of a link. The counter must live only where it was meant to live, and a bad setting should produce a clear refusal rather than a silent fallback.

The module-loading tests already check that a failed SNMP start shows a message containing "(VrSNMP++)" and refuses the load. Nothing at the module level yet checks what happens when the folder given for the boots counter is itself unusable. The SNMP layer is gaining a check that the boots folder is private to the user. Its start then fails with -508 and the save error text for an empty, relative, linked, world-writable or foreign-owned folder, and it writes the file through a temporary file and a rename. What still needs pinning down is that this surfaces through a real module load driven by KWR5170_TEMP_DIR. It also has to cover the module's own buffer, which probably cannot hold a path much past 256 characters.

I want an end-to-end test rather than more unit cases. The failure that matters is a fallback: a truncated or rejected path quietly becoming the current folder, or a link being followed. The test loops over two folders, plus a third when running as root. The first is a symlink to a real private folder. The second is the home path plus 260 'd' characters. The third, added only when running as root and chown to 65534 succeeds, is a foreign-owned folder; otherwise it prints that it is left out. For each folder the test sets the variable, clears the captured boxes and loads. It expects the load to fail, exactly one box with the exact save-error text, and no VrSNMP_PP_BootCounter in either the current folder or the link's real target.

To catch a write into "the current folder", the test first changes into a fresh, empty folder under the test home and saves the old working directory so it can return there afterwards. A shared or pre-existing folder could already hold such a file and hide the fallback.

Two points need a look. The variable is left set after the test, so the fixture probably has to restore it for later tests. An assertion failing inside the loop returns before the working directory is restored.